quorvex-check passes text it does not control straight to the terminal. This includes record contents in the critical-error summary, file names in warnings, unknown options, folder paths and error messages. A record or file name that holds escape or other control characters can change the title, clear the screen or otherwise alter the user's terminal. Such characters should appear in a visible escaped form. Separately, if the summary or the help cannot be written to standard output (a full disk, a closed pipe), the program still exits as a success. It should say so on stderr and not report success. The usage text should document this.

Today every message in this file goes out through std::fprintf or std::printf with %s. Those strings include the usage problem, the folder resolution failure, the folder-in-use notice, the missing and unasked file warnings, the critical record's reference, user entry and error text, the error log path, and the message of any exception that escapes Check. Much of that text comes from outside the program: record bytes, file names from the command line or a NEXT-FILE, an option the user typed. Any ESC, BEL or other control byte in it reaches the terminal raw. The record text even goes through Cp1252ToUtf8 first, which makes it readable but does nothing about controls.

I want one output routine that every one of these goes through, so that the rule lives in a single place rather than being remembered at each call site. It will live in cli/terminal_text.h and take a stream and a std::string. It escapes control characters visibly, such as \x1B, and leaves newline and tab as they are, because the messages themselves rely on those. The same header gets used by the CLI services' Message, which prints converted message text to stderr. A per-call-site sanitize of only the obvious fields would be easy to miss on the next new message, so I'd rather route everything. That means building each message as a std::string: folder.string() for paths, concatenation instead of format specifiers. For the critical record line I join reference, user entry and error with their ASCII separators and convert once, which gives the same result because the separators are plain ASCII. The numeric record line can stay a printf, since a number carries no controls.

The second problem is that nothing checks whether stdout was actually written. With a full disk the summary vanishes and the exit status still says no errors. To check this once for every path, CheckMain needs a single exit. Right now it returns early from ParseArguments, returns Check's result directly, and returns from the catch. I'll turn these into assignments to one status variable and do the check at the end. Then the help output, which probably returns the success code from ParseArguments, is covered along with a normal run and the exception path.

For the check itself, I set errno to 0, then test both fflush(stdout) and ferror(stdout). An earlier write may already have failed and set the error flag even if the final flush succeeds. The errno reset keeps a stale value from naming the wrong cause, and when errno is still zero I fall back to "write error". The notice goes to stderr through the same routine, and clearerr follows so the stream is not left flagged. Only kExitNoErrors is changed, to kExitNothingTested. A run that already reports errors, a critical stop or untested files keeps its more informative code, and the usage text for status 3 gets a clause saying exactly that.

Edge cases are an exception message carrying controls, which must go through the same path, and the help going to a failed stdout. The help is the case most easily forgotten, since it never reaches Check.

Tests should pin down each route with a real shell run. A record beginning with ESC ] must appear escaped and end in status 2. A file name with ESC and \x01 must show as escaped in the "was not found" text with status 3. An unknown option with controls must show as escaped. A summary sent to /dev/full must give 3 and "No space left", and --help to /dev/full must give 3 as well. Across all of them, no byte below 0x20 other than newline and tab may appear in either stream.